Several test files each declare their own copy of the FNV-style `Digest` hash, and each one hashes an event by listing the same five fields by hand. Two copies add a `bytes` helper and two do not. I want one shared digest used by all of the determinism/replay tests, so that they hash events the same way and can't drift apart.

Right now this file defines a local `Digest` with the FNV-1a offset basis and prime. Its templated `value` walks the raw bytes of any object. The armed soak run feeds each event's `kind`, `pos`, `value`, `a` and `b` in turn. At least three other test files hold near-copies of the same struct and the same five calls. The soak, scripted-roam and boss-run harnesses would silently diverge if someone changed the field order or added a field in only one place. I'll move the digest into a shared test header under the `test` namespace, next to the existing `Arena` helper. I'll give it an `event(const Event&)` member that hashes those five fields in the same order, and each file pulls it in with a using-declaration. I'm choosing a per-field member over hashing the whole `Event` struct at once so padding bytes stay out of the hash.

The shared version should keep `value` so the state digests still compile. Since two of the old copies had `bytes`, it should probably keep that as well. The hash constants and field order must match the old inline code. Then expected digests stay the same, and the replay tests, which compare two runs, keep passing. In the same pass, the file-local 13.0 player-radius constants in the enemy, player and explosion sources should switch to the shared `kBodyRadius`, which still needs a look.